Downloaded patch files are verified only against their MD5 from the index. When an index entry also lists a SHA-256, the downloader should check it too and reject a mismatch as an integrity failure, so a file isn't accepted on MD5 alone.

Today download_entry writes to local_path plus ".part" and computes file_md5_hex on it. If the hash is empty or hash_equals fails, it deletes the part file and returns integrity_failure. Nothing looks at a stronger digest, even though index entries can probably carry one as e.sha256. I want a SHA-256 comparison in the same condition, so a mismatch takes the existing integrity path. That path deletes the ".part" file and fails the entry. Putting the check there, rather than adding a separate failure kind, keeps the retry in run_download_phase working unchanged: it re-fetches with the cache-busting "?v=" query and reports healing.

I add expected_sha256 as a trailing parameter defaulting to empty, so other callers still compile. An empty value means no SHA-256 is checked. The sha256_matches helper still needs a look to confirm it returns true for an empty expectation. Both download_entry calls in run_download_phase, the first attempt and the retry, must pass e.sha256. Tests should show four cases: a matching SHA-256 succeeds, a wrong one fails with DownloadError::Integrity and leaves no ".part" file, an empty one behaves as before, and a bad MD5 still fails.